When a script runs, there is no way to see how long its turns really took. Users chasing stutter or slow frames need a summary at the end, printed on stderr: the median turn time, the 99th percentile, the worst, and the script line where the worst turn happened. It should be opt-in through a --stats option.

Right now ParseOptions accepts only --help, --version and --force as value-less flags. Any other name that is not a known valued option is rejected with "unknown option". A flag given with "=value" is rejected with "takes no value". So --stats has to join that list of flags. Once matched, it sets a new boolean stats in Options, the same way --force sets force. Because it goes through the same path, it gets the "takes no value" check for free and needs no separate handling. It should not touch the rule that the first of --help and --version wins.

The usage text needs an entry next to --video that says what gets printed and where. Options itself needs the stats field, probably defaulting to false. The timing of turns and the end-of-run report belong to the run loop, which still needs a look. Tests should check that --stats sets stats, that --stats=1 gives the "takes no value" error, and that leaving it out keeps stats false.